When a story game is killed during its first level, nothing is offered to continue and a fresh process starts a new game. The player harness cannot describe this case: its resume check always expects an offer to continue, so such runs fail. The harness should accept an expectation that a new game starts and check that case instead.

Right now parseResumed reads exactly four comma-separated fields: score, continues, stars and chapter. Then checkResumed fails unless offeredToContinue_ is set. A game killed before its first continue point, which is the end of its first level, is never offered, so that case can only ever be reported as a failure. The interruption test also wants to kill at random levels, and "l1a" is one of them. I'll add an optional fifth field, ",new", to the --resume argument. It sets a new offered flag on RunOptions::Resumed, and that flag defaults to true, so every existing four-field call behaves as before. Any fifth field other than "new" is rejected by returning false, which makes main print the updated usage text.

checkResumed then compares offeredToContinue_ with expected.offered and gives a separate failure message for each direction. It goes on to check the shown values either way. Its success line says "new" or "resumed". The test should pin down both directions. It appends ",new" whenever the saved game is not continuing, and it expects that to happen only for a kill in the first entry.